A few spots in the list-up command source and in the CLI tests are wrapped and ordered differently from how the project's formatter would lay them out. Bring them into line with the formatter's output so a format check passes and later diffs stay free of formatting noise.

In ListUp, the std::erase_if call that drops jobs whose url and path pair is already in the profile carries its lambda on a continuation line. In runListUp, the UsageError call for a bad --digits value aligns its arguments under the opening parenthesis and runs past the column limit. Neither matches what the formatter produces, and the test files have the same kind of drift: long EXPECT lines, a long section(...) assignment, a nested writeFile call, and QSet included ahead of QRegularExpression when the headers should be sorted. I am reformatting rather than renaming or restructuring, because the goal is only to match the tool's output.

Behaviour must not change. The lambda still tests present.contains on the pair, and the usage message text and the ParseDecimal bounds stay exactly as they are. No new test is needed. The existing tests, the expected strings in CliGo among them, should still pass unchanged, and a format check over these files should come back clean.